The sign-in model tests build their PRViewModel by hand. They copy the whole dependency list that the shared PR model fixture already assembles, only so they can pass in a different token store. The two copies can drift: any new dependency, timer or default added to the shared fixture has to be mirrored by hand in the sign-in tests. I want the shared fixture to accept any token store a test supplies, so the sign-in tests can use the common model builder. While editing the fixture, its brace and line layout should also follow the project's usual style.

Today the fixture picks the model's keychain with a single choice. If `heldKeychain` is set, the model reads tokens through it, wrapped as a `std::shared_ptr<KeychainService>`. Otherwise it gets the default `InMemoryKeychainService` in `keychain`. A test has no way to pass in any other `KeychainService`. The sign-in test's `makeEngine` needs exactly that, because it takes a `std::shared_ptr<KeychainService>` from its caller. So it builds its own `PRViewModel::Dependencies`: the GitHub service, the store, preferences, notifier, app identity, the printed-line sink, the clock and two `ManualPollingTimer`s. That repeats by hand most of what the fixture's model builder does.

The fix is a third option in the fixture. I add a `tokenStore` member of type `std::shared_ptr<KeychainService>` and choose among the three in order: `heldKeychain` first, then `tokenStore` if set, then the default `keychain`. Giving `heldKeychain` priority leaves every existing held-read test unchanged. It also keeps the rule simple: the held wrapper is a specific test device, and the token store is the general override. The new member starts empty, so tests that set neither still get the in-memory default as before. I write the choice as a chained conditional. It stays an expression inside the braced `Dependencies` initializer, which avoids moving the keychain choice out of the initializer.

I considered two other routes. One is to make `heldKeychain` a general `KeychainService` pointer. But the held tests call `release` and `waiting` on it, so it has to stay typed as `HeldKeychain`. The other is to let `makeEngine` keep its copy and only factor out the timers. That would still leave two lists of dependencies to keep in step, which is the actual problem. Adding a member the builder reads is the smaller change.

On the sign-in side, `makeEngine` can then call `dropModels()`, store the passed-in store in `tokenStore`, and return `makeModel()`. I still need to check that `makeModel` reproduces what the hand-built version relied on. The hand-built version used `HttpSession(&nam)` against `hub->baseUrl()`, a fixed bundle id and version, the printed-line sink, the clock lambda, and fresh `timer` and `feedTimer` pointers. The fixture's builder also attaches a cache and a rate-limit ledger when set, and it uses a placeholder base URL when no hub exists. The sign-in tests probably leave those unset and always have a hub, but I should confirm both. I also need to confirm that the bundle id path is taken, presumably through `withBundleId`. One more edge case: `tokenStore` stays set after `makeEngine` returns. A later `makeModel` in the same test would then reuse that store, which seems to be what a sign-in test wants across model rebuilds.

The rest is layout only. Class and struct opening braces move to their own line. Single-line member functions such as `waiting`, `remove`, `await_suspend` and `settle` become full bodies. The blank lines between the includes go away. The trailing comments on the pointer members are realigned now that a new member sits among them. None of this changes behaviour, and I keep it separate in my head from the token-store change when I review it.

For tests, the existing sign-in tests are the check. They should pass unchanged once they go through `makeModel`, which shows the shared builder gives them the store they asked for. The held-keychain tests should also still pass, which shows `heldKeychain` still works when `tokenStore` is unset. A short assertion that a token saved through the model lands in the supplied `tokenStore` and not in the default `keychain` would pin down the new branch directly.